The runtime catalog test copies the reference catalog's field pipelines with the core pipeline clone helper only to compare query answers. That ties the test to an API it does not need. It should compare against the reference pipelines directly, with the same checks and answers.

In the sharing test, each resolver field's pipeline pointer is checked to equal the address of the pipeline stored in `indexed_catalog().field_resolvers[i]`. The test then builds `copy` by calling `core::clone_mapping_pipeline` on `reference.field_resolvers[i].pipeline` and checks that `resolve_query` gives the same answer for both over a fixed set of queries. The clone adds nothing. `reference` is a separate catalog, so its pipeline is already a separate object from `shared`. A const reference to it is probably enough, since `resolve_query` is called on a const pipeline for `shared` as well. Dropping the clone removes the only reason this test includes `korrimel/core/pipeline/clone.h`.

The include block has to lose that header. I should check that nothing else in this file still needs it. The behaviour the test pins down stays the same. The shared pointer must still match the stored pipeline. For each of "Paris", "Pariss", "marseile", "Belgum" and "zzz", the top-5 results must still match between the shared pipeline and the reference.